Today a top-level conditional block bigger than the hold limit, a few megabytes, is silently kept as it stands instead of being reduced. Large templates should reduce fully with bounded memory. If held data cannot go to temporary storage, the user should be told and the run should report failure.

Right now main reduces each template through reduce::Stream. Once a block passes kHoldMax, the stream gives up and keeps that block unreduced. That is safe, but it quietly does less than was asked. The stream is getting a Held buffer that moves to a nameless temporary file past the cap, so size alone no longer forces a fallback. The one remaining reason to keep a block as it stands is that the temporary file cannot be made or written. The stream reports this through error(). main has to check error() after Finish() in both places: the backup path and the normal output path.

In the backup path, where a template is rewritten in place, I treat a stream error like an unread template. I report it with Tell(kTemporary, ...), set failed, and skip the rewrite. In the output path the bytes already written are still a valid reduction, so I only report and set failed. differs and the output error check stay as they are. Tests should run the stream against reduce_text with holds of 0, 1 and 64. They should expect an empty error and identical bytes and listings. They should also probe the edges around a line, a reduction and a whole block.